Three things confuse operators when several workstations share one server database. First, when a delete (F8) runs into a record another workstation is still saving, the message only says the record is held. It should also say that none of the chosen records was deleted and give the held record's number, so the operator knows what to retry and when. Second, after the start-up import or a note saved in the viewer, the grid can land on a record another workstation stored meanwhile under a higher number. It should stay on the record this workstation just stored. Third, the schema-upgrade failure advice should tell people to close KorvanLodex on the other workstations.

Today the held-delete case in the server workstation tests pins the box text to exactly kHeldText. That text says a record is held and nothing more. The operator can't tell whether part of the selection was deleted, or which record number stands in the way. The test already checks that the stored numbers stay 1, 2, 3, 4, so nothing is deleted. The message should say so outright: "Ни одна запись не удалена", then the advice to delete again once the other workstation finishes saving, then the number, which is 2 in this scene. I'll add that tail to the message where the delete's hold failure is reported, after kHeldText, so the first part stays the same.

The window-manager test compares the captured box text to kHeldText with equality, so it has to change with it. There I'll check that the text starts with kHeldText (rfind at position 0). That test is about painting during the wait, not the wording, so a prefix check is enough.

The grid positioning problem probably comes from the refresh after a store choosing the row with the highest number. That assumes the newest record is ours, and it fails once another workstation commits a higher number in between. The fix I want is to carry the number this run actually stored and move the current row to it after the re-read. Picking "the last row" or "max number" is what the current approach suggests, and it is exactly the wrong assumption on a shared server. The grid should still show the foreign record, so the model must be re-read in full, with only the current row chosen by our own number.

The new test, TheStartUpRunMovesTheGridToItsOwnRecordOnly, stores 1 and 2. It wraps ImportSaveList so that 50 is stored right after the run, and runs the save list. It then finds the one stored number that is not 1, 2 or 50 and expects the current row's number to equal it. It also expects four stored records and no boxes. The viewer note save gets the same rule in its own test, with a record inserted at saved + 100 through another connection. So the viewer's save path probably needs the same change and should share the positioning logic with the start-up path. The late-commit test already has the no-boxes check, since an unexpected prompt there would hide a regression.

The upgrade message in Upgrade::MakeWaitingChanges lists only two holders: an unfinished save, or an open "Поиск по всем записям". But a workstation's grid keeps its kind's table open as long as the program runs, much like the global search holds the union table. So "wait until others finish" is misleading, because they may never release it. The wording should name the open record table too and advise closing KorvanLodex on the other workstations before repeating the install.

In NoOtherStatementWaitsForARecordAnotherWorkstationHolds, the box column becomes a list of fragments. The upgrade row can then require both the "остановлено: таблицы REPORT_NR58" part and the new advice, while an empty list still means no box at all. The fragments are matched by substring, so the seconds and holders parts of the message can vary without breaking the test.